Loading a list file that names the same file many times is far too slow. Every row added for a path that is already listed seems to cost time in proportion to how many earlier rows carry that path, so a list with hundreds of thousands of repeats of one file (even with differing letter case) takes much longer than a list of distinct files. Adding rows should cost about the same whether the paths repeat or not. The duplicate test must still give exactly the answer a scan of every row would, including after rows are inserted mid-list or removed.

FileRows keeps a DuplicateIndex built from a hash function and a callback that rehashes a stored row from its path. Contains walks the candidate rows for a key and compares each stored path, uppercased, against the key's uppercased text. When every row shares one path, every row lands on the same hash, and adding a row probably walks or rechecks all the earlier ones with that hash. A list of n copies therefore costs quadratic time. The index cannot tell rows that merely collide from rows that really name the same file, so it has to treat them all as separate entries.

I'll give the index a third callback that says whether two stored rows name the same path, so it can group true duplicates instead of lining them up one behind another. FileRows gets a SamePath helper. It first checks that the lengths match, then tries a byte compare, which is cheap and covers the usual case of an exact repeat. It falls back to comparing the uppercased paths only when the bytes differ. I won't drop the duplicate rows on insert, because the list must keep every row: the count has to stay n+1. I also won't store an uppercased copy per row, since that costs memory for every path just to speed up this one case. DuplicateIndex itself still needs a look so that it accepts the predicate and uses it on insert and remove.

The test has to pin down several things. It alternates the two casings of one path over 200,000 rows and inserts a distinct row in the middle, which shifts the row numbers. It bounds the run at five seconds. It checks that Contains still matches under a third casing and rejects an absent path. Finally, it removes every row of the path but the last and checks that the path still counts, then removes that last row and checks that it no longer does, while the other path stays.